The billing summary window sends its message boxes and system dialogs (save-as, print, opening the bank's web address) through process-wide calls. So a test script that answers them is global and can carry over from one test to the next. Its controls also have no object names, so tests cannot find the radio buttons, viewer, buttons or help memo by name. The window should use the same per-program-state dialogs and test answers as the other forms, and each control should be findable by its own member name. That way tests of this window stay isolated and easy to write.

Right now the window calls static helpers. In `cargaFichero`, `guardarComo` and `envioWeb` it calls `CajaMensajes::muestraMensaje(this, …)`. For the system dialogs it calls `DialogosSistema::guardarComo(this, …)` and `DialogosSistema::imprime(this, …)`, and it calls `DialogosSistema::abreDireccion(...)` with no parent at all. Those statics share one global hook that records what was shown and hands out prepared answers. The old tests had to call `CajaMensajes::restablece()` in cleanup to keep state from leaking between tests. Now the script lives in the program state: `tEstadoPrograma` carries a `guion` pointer. The message box and system dialogs are small objects built from that state and a parent widget. The static calls in this form have to go or they will bypass the script.

The form already holds `dm_`, and `dm_.estado()` gives the program state. So at each call site I build the helper there: `CajaMensajes(dm_.estado(), this)` and `DialogosSistema(dm_.estado(), this)`. I could store one instance as a member. But other converted forms such as `TfrmCaptura` and `TfrmMnto_Ordenantes` build them inline, and constructing one is cheap. Building it per call also picks up whatever script the state holds at that moment, which is what a test that swaps the script between steps needs. `abreDireccion` can take `this` as parent here. `TfrmCaptura::abreFoto` passes `nullptr` only because it is const and has no widget to hand over.

The behaviour of each path stays as it is. `guardarComo` still returns early on an empty destination. It then still reports `CaptioncopiaRemesa` or `CaptioncopiaRemesaFallida` depending on whether `copiaFichero` returns 0. `envioWeb` still stops with `mensajeSinDireccionWeb` when the bank configuration has no `Web` entry. One case to watch is a scripted save-as with no prepared answer. The message-box tests say an unprepared question cancels, so I expect the dialog side to yield an empty path and hit the early return rather than copy anything. That still needs a look in `DialogosSistema`.

For naming, I call `nombraControles` in the constructor after `creaControles()` and `resize`, once every member pointer exists. The names are exactly the member names: `rbtCarta`, `rbtInforme`, `rchVisor`, `btnGuardarComo`, `btnImprimir`, `btnEnvioWeb`, `btnSalir` and `mmoAyuda`. That matches how `TfrmFechas` and `TfrmMnto_Ordenantes` are being named. It needs the `NombresControles.h` include.

A test should build the form with a state whose `guion` is set. It should then find each control by object name. It should check three scripted paths. First, a missing file in `cargaFichero` records the "No se puede abrir el fichero" text with the native path. Second, `btnEnvioWeb` with no web address records the no-address message. Third, `btnGuardarComo` with a prepared destination records the copy-result caption. The test should also check that nothing stays in the script once the state is reset.